Some clue text still prints outside its column even after it is fitted. Letters larger than about 400 points are mismeasured by the font engine. A tab stop past the column pushes text out. Super- and subscripts can be raised or lowered beyond their line. A centred or right-aligned line wider than the column starts left of it. Two fonts on one line can make it taller than the room.

Every character should print inside the column. A cut entry moved to a column of another width or height, answer included, should be fitted again to that column.

Today `FitToColumn` clamps paragraph indents and shrinks letters whose line spacing exceeds half the height or whose widest glyph exceeds the line's room. `keepInWidth` then checks only `m_lines.Widest()` against the width and narrows the document's text width when Qt gave up breaking. Each line's extent is `line.x() + naturalTextWidth()`, so a line that starts left of zero is never caught. A line whose tabs draw wider than they lay out, or one that is too tall, is not caught either. `SetWidth` refits only the width, and it can switch windowing on but never off.

Several causes are at work, so I handle the first three up front in `FitToColumn`. Letters over `MaxLetterTwips` are measured at that size, and the measure records that it is bounded. Such a fragment always gets a format change, even at scale 1, because `sizeTimes` then uses the clamped font. The paragraph mark gets the same change.

Tab stops are stored in screen pixels. I compare them to the room after scaling by `logicalDpiX / 96` and drop those beyond it. Super- and subscript baselines are capped from the font's metrics. Qt shrinks scripts to two thirds in whole points without making the line taller, so the script's ascent or descent subtracted from the line's gives the room it has. I take 90 percent of that, as a percentage of height, and use the smaller of it and the given baseline. A point size that comes to no whole point is left unchanged, which mirrors what Qt does.

Prediction alone cannot cover everything. Alignment offsets, tabs that Qt draws wider than it lays out, and two fonts sharing a line's ascent and descent all need a check after layout. So each line in `TTextLines` now keeps its left and right from `naturalTextRect`, which includes the alignment offset. For a line holding a tab, I unite that rect with the extent of its glyph runs.

`Inside` tests leftmost, widest and tallest against the column. `Outside` gives each offending line a scale that keeps its start, or starts it at the column's edge if it began before it, and floors the scale at 0.01. Shrinking does not help a tab, since the tab keeps its width, so such lines have their tabs replaced by blanks instead. All of this loops at most four times, so a case that never converges cannot hang printing. I collect format changes before applying them, because merging formats while iterating fragments would invalidate the iteration.

`SetWidth` gives way to `Refit(from, width, height)`. The clue printer's cuts now carry the answer's text too, and a cut may continue in a column with less height. When the width matches and the old height is no larger, with any height counted as largest, nothing changes and `from` comes back. Otherwise the rest is copied from `from` into a new document, unless `from` is 0, and fitted from scratch, returning 0.

The copy logic moves out of `makeWindow` into `copy`, including zeroing the indent when a copy starts mid-paragraph. A shared `fit()` recomputes the length, the plain text, the window measure and the windowed flag. The callers in the printer need a look to track the returned start.

Tests should check that printed boxes stay inside the column in several cases:
- a 1000-point letter;
- a centred word wider than the column;
- a tab stop beyond the room;
- a superscript in a tall font;
- a line mixing fonts that exceeds the height;
- a cut entry continued into a narrower or shorter column.

The drawing recorder probably needs to measure a superscript item with its own font's metrics rather than the line's ascent, or these checks would misreport.